The trend graph and session chart are drawn only at one fixed design size, with their white ground baked into the drawing, so they cannot fill a resized window. They should lay themselves out in whatever drawing area the window provides. Also, a very long day's bar currently runs up over the texts, and it should stop at the frame.

Today `DrawDailyGraph` and `DrawChart` each start from `GraphCanvas()`, which probably puts down the white ground at the design size, and `TrendGraph::Draw()` and `ChartDrawing` hand that back unchanged. Because of this the window cannot fit the graphs to its real drawing area. My plan is to have the drawing functions produce only the picture in design coordinates, with no ground. The callers then pass a `Size area`, and `InGraphArea` places the picture in that area and supplies the ground. I prefer this to having every drawing function scale its own coordinates, because that scaling would be repeated in each one. The header comments need to state the new contract. Callers of `Draw` and `ChartDrawing` elsewhere probably still have to be updated to pass the window's area.

While I'm here I'm fixing the daily graph. A bar's top is `kBase - hours*scale`, so with no bound an 18-hour day climbs above the frame and into the titles. I'll clamp it at `kTop` (20), the point where the axes already end. The heading at (74,35) sits inside the plot, where bars can cover it, so it moves to the top line at `kHeadingX`. Tests need to check several things: an 18-hour bar whose top lands at 20, the heading found at (106,5), `DrawDailyGraph` drawing one rectangle fewer now that it has no ground, and `Draw(kGraphDesignSize)` still including the ground.